When a dynamic question's definition file is loaded, it is parsed directly with wxWidgets' XML document class, and a null log target is used to hide parse errors. Question definitions should instead be read through the project's shared XML reading utility, so that XML loading is handled in one consistent way across the app. A definition that does not parse must still produce an empty engine object, with no error popups.

Right now DynamicQuestion::Load opens m_qFile from the zip reader and builds a wxXmlDocument. It loads the document inside a wxLogNull scope so a broken file stays quiet. It then passes either GetRoot() or nullptr, depending on IsOk(), to question_engine_services().createQuestion. That ties the loader to wx XML parsing and to the log-suppression trick. The project already has a util xml_writer header, so reading should go through a matching qmutil::read_xml that returns an XmlTree from the stream. I'll include util/xml_reader.h and pass document.GetRoot() straight to createQuestion.

This relies on XmlTree::GetRoot returning a null root when parsing fails. It also relies on read_xml not logging or throwing on bad input. I still need to check both in the reader. I also need to confirm that createQuestion accepts whatever node type GetRoot returns, since it used to take a wxXmlNode pointer. That signature probably has to change alongside. A test should load a malformed definition and check that no engine is generated. It should also load a valid one and check that generate() runs.